The team message leaks test data. When `team_message` is passed, contestants see the first line of the judge's message, and that line shows a value from the reference. They should see only the verdict, positions and counts.

Bad calls are also hard to diagnose. An unknown flag, a `max_lines` with no number, or a bad number all produce the same bare usage line. `max_lines` has no upper bound. An empty `<feedback_dir>` puts the feedback files at the root of the file system. Each of these errors should say what is wrong, and a very large `max_lines` must still work without holding the whole message in memory.

Today `judge` requires at least three arguments and takes the feedback folder from the third. It then walks the remaining arguments. Empty ones are skipped, `team_message` sets a flag, and `max_lines` is accepted only when the next argument parses as a count. Anything else ends in `judge_error` with only the protocol usage line, so the caller never learns which word was wrong. The verdict arrives as a single `feedback` string from `judge_files`. The judge message writes that string whole, and the team message writes `first_line` of it. The existing comment admits that this first line shows a value of the reference, which is exactly what a contestant may not see.

The fix for the leak belongs with the judgement. `Judgement` now carries structured data instead of text: the comparison, the reference size, and the failure. That lets me ask for two renderings. `write_message` gives the full checker lines and `write_team_message` gives positions and counts only. I use the line-sink form rather than building a string because `max_lines` may now reach `kMostPositionLines`, one million. `write_feedback` becomes a template that opens a `MessageFile` and feeds it one line at a time, so a long message is never built in memory. `judge_error` still passes a single short reason through the same path. For the judge-error and unreadable-output outcomes I use `message_text`, since those messages are one line. The separator handling in the old `feedback_file` helper gives way to a shared `file_in_folder`. I probably still need to check that it also accepts a folder with or without a trailing slash or backslash.

For the arguments, I first collect the non-empty flags from position three onward and only then interpret them. The old code looked at `arguments[i + 1]` directly, so "max_lines", an empty string, then a number failed even though DOMjudge produces exactly that whenever spaces run together. After filtering, `max_lines` followed by the end of the list means N is missing. A value that does not parse, or that exceeds one million, gets its own message quoting the text it was given. An unknown flag is named through `unexpected_argument_line`. Each reason is followed by the usage line and still goes through `judge_error`, so it reaches both standard error and `judgemessage.txt`, and the exit status is 1.

Two cases cannot use `judge_error`. Too few arguments goes to `argument_count_fits`, which probably reports the usage error itself before I return `kJudgeError`; I should confirm what it writes. An empty folder gets a plain `usage_error`, because writing a feedback file there is the very thing to avoid.

Elsewhere, the CMS protocol has to stop reading `feedback` and `first_line` and use `first_message_line` and `message_text` instead. Other protocols that use the removed field probably need the same change. The header comments should also describe the message as held differences plus a count line.

Tests should pin down several things:
- `teammessage.txt` for a wrong output contains no reference or output value, only positions and counts. It is written only when `team_message` is given.
- `max_lines` followed by extra spaces before N works.
- A trailing `max_lines`, a non-numeric N, and 1000001 each fail with their own message and status 1. Zero and one million are accepted.
- An unknown flag is named in the error.
- An empty feedback folder is rejected without writing anything.
- Exit statuses stay 42 for accepted and 43 for wrong.
- A very large `max_lines` run still writes the full judge message.